If a window hook runs a nested event loop while a report is being dispatched, and that loop handles a device-change notice, the link deadlocks. Disconnecting waits for the reader thread, and the reader thread is waiting for the very dispatch that is still running. The disconnect should finish, the box should be released afterwards, and a reconnect should work.

Today stopReaderAndRelease terminates the reader and then calls WaitFor on it straight away. That works when the call comes from a quiet UI thread. It cannot work when the call comes from inside deliverReport → DispatchReply, for example when inputResolutionChanged in the window spins a nested loop and HidCtlDeviceChange arrives there. The reader is blocked until that dispatch returns, so joining it on the UI thread waits on itself. I'll count dispatch depth in deliverReport and restore the count with a scope guard, so an early return or a throw can't leave it raised. When the depth is above zero, I move the reader and the device into retiring slots and post a uiQueue_ task that resets them, so that work runs after the outer dispatch unwinds. I keep Terminate immediate and only defer the join and the release of the device. The destructor has to clear the retiring slots as well. I still need to check whether a queued task can outlive the object.

The test makes the recording window call HidCtlDeviceChange from inside inputResolutionChanged. It then sends a resolution notice and checks three things. First, the notice was recorded and Connected() is false. Second, the reader eventually stops running. Third, LinkBtnClick connects again, which shows the box was actually released.